Numbers read from workbook cells for calculations come back rounded to the column's displayed decimals. A cell holding 0.125 in a two-decimal column reads as a shorter, rounded value. Design temperatures and bill quantities should be read at their full stored value, so results are not quietly distorted.

In this file, LoadDesign reads the SIGMA_STENOVKY temperatures with GetNumberText, and the text lambda in LoadBillItems does the same. GetNumberText formats the cell through NumberTextOf. For anything other than a date that goes through VariantToString, which probably applies the column's formatting. So whatever ReadNumber parses afterwards may already be rounded. Both callers feed calculations, not display. The fix is a sibling reader that gives the shortest text that reads back as the same double, while other cells still come out as GetNumberText gives them. I would rather add that than change GetNumberText itself, because callers that show numbers probably still want the column's decimals.

This is only a call swap, and LoadDesign keeps its '#' split. The same swap is needed everywhere a cell's number feeds a calculation, and it still needs a check for any such caller left over. A test should use a cell holding 0.125 in a two-decimal column and expect "0.125". It should also cover a date-typed cell and an empty cell.